The PNM write fuzz check wrongly predicts the output kind for paletted images. When the input bytes happen to produce a palette whose entries are all grey, the check still expects a colour (P3/P6) file. The check should expect a grey file whenever the palette really is grey, so correct writer output is not reported as a failure.

Today VXFuzzPnmWriteCheck treats a vx8p image as grey only when greyPalette is set, which probably reflects whether the fuzz input asked for a grey palette. But random palette bytes can also give entries with r == g == b throughout. The writer probably decides from the real palette. In that case it picks '2'/'5' while the check wants '3'/'6', and the check reports a false failure. The fix is to base the prediction on the palette the bitmap actually holds. I loop over b.GetPaletteLength() entries from b.GetPalette(i) and call it grey only if every entry has equal r, g and b. That covers both the requested case and the accidental one, so I don't need to combine the two.

An empty palette counts as grey by this test. That only matters for vx8p and should match the writer, but I still need to confirm that. I also need to check whether greyPalette is still used anywhere else, or whether it is now dead. A test should pin down an input without the grey request whose palette bytes are all grey: it must expect P2 (plain) or P5, not a colour header.